The sfwpack command-line tests only work on Linux. They depend on POSIX process handling and on objcopy to produce an Intel HEX file. They also assume symbolic links can always be created, and they quote the tool's path as a POSIX shell word. On a Windows build, or under Wine, the suite fails for these reasons rather than because of problems in sfwpack. I want the same tests to build and run on Windows and to check the same behaviour there. That includes refusing to overwrite the input through a hard link or a relative path. Symlink cases should run wherever links can be made.

This test file starts sfwpack through its own helper. `run` appends " 2>&1", calls popen, reads the output with fgets into a 512-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS from sys/wait.h. sys/wait.h and its WIFEXITED/WEXITSTATUS macros do not exist on Windows. The local `quote` wraps arguments in POSIX single quotes, and `sfwpack` uses it on SFWPACK_PATH as well. A Windows shell does not understand single-quoted program paths, so the tool may never start. The fixture also shells out to objcopy to turn a generated binary into Intel HEX, and a Windows runner probably has no objcopy.

The other CLI tests are moving toward a shared process helper in common/Process.h, which gives testproc::quote, testproc::program and testproc::run. I should use that here instead of writing a second ifdef'd popen wrapper in this file. `run` becomes a thin adapter: it still appends " 2>&1" so the output keeps stdout and stderr together, and it maps the helper's code and out fields into ProcResult. `quote` becomes a using-declaration, so the argument loop stays the same. The executable path goes through testproc::program, because a program path needs different quoting from an argument on Windows. I still need to confirm that the helper's exit-code convention matches the old one, -1 for abnormal termination.

For the HEX input, I don't want the test to depend on objcopy on Windows. On _WIN32 I'll build the records with testproc::intelHex from the same pattern(3000, 11) bytes. On Linux the test keeps calling objcopy, which serves as a cross-check of that writer, and a comment will say so. The existing check that the records are larger than 6000 bytes still applies on both paths. That matters: if the Windows writer produces something truncated, the test fails there rather than silently packing a tiny file.

In NeverWritesOverItsInput, fs::create_symlink throws on Windows without the needed privilege, and it is unavailable under Wine, so the whole test dies before checking anything. I'll make the case list mutable. The cases that work everywhere stay in it: same path, a path through sub/.., a hard link, and open to ./fw.sfw. I'm also adding a direct pack from fw.txt onto hard.txt, which used to be covered only together with the symlink. Then I'll try the error_code overload of create_symlink, and only if it succeeds append the two symlink cases. Skipping them silently is acceptable because the remaining cases still prove the same-file check on every platform.

Other parts of the change go with this. openPath on Windows will report EISDIR instead of EACCES when _wfopen hits a directory, so error messages match POSIX. The JSON test escapes backslashes in paths. The servoprog CLI test switches to testproc::program too and gains a non-ASCII file name case. The reformatting of `p()` is cosmetic only.

What the tests should pin down: on both platforms the packed output comes from a large, genuine HEX text. Every overwrite-the-input case exits non-zero and leaves fw.sfw byte-identical to the first pack. The symlink cases run wherever links can be created. The usage and exit-code checks elsewhere keep passing through the shared runner with stderr merged.